When the alarm program has been stalled or the machine suspended for longer than the catch-up window, alarms that fell due during the gap are silently skipped, and only the current minute is checked. Users should at least be told which alarms they missed instead of losing them without a trace.

Today the check's Timer1_Timer catches up on minutes that passed without a tick, but only up to catchUpMinutes back. After a longer gap it checks only the current minute, so any alarm due earlier in the gap neither rings nor leaves any record. The check class is getting a pluggable missed-alarm notice so that occurrences older than the catch-up limit go there instead. In Form1 I create the concrete MissedNotice from the platform services' dialogs and localeTime and hand it to m_check through setMissedNotice right after setCheck. Parenting it to the form ties its lifetime to the window, and the check holds only a raw, non-owning pointer.

I wire it in the form rather than have the check build its own notice. That keeps the scheduler free of UI and lets tests pass in a fake notice. The pointer defaults to nullptr, so I'll confirm the check tolerates having no notice set. A test should cover both sides of the limit: a gap within catchUpMinutes still rings its alarms, and an occurrence beyond it reaches the notice exactly once and does not ring.